Programming a Pelion-family recorder from the application leaves much of its configuration unwritten. The buzzer, each channel's source and record-inhibit input, the wireless modules' and MODBUS slaves' alarm outputs and slave entries, and a sensible reminder delay when reminders are off never reach the device. Reversed thresholds are also written as entered. There is no progress shown while it writes, and nothing warns the user that a change in channel count will erase the recorder. The write should send the recorder's full configuration in the order it expects, label each step, and ask before a count change.

Today `pelion::write_config` writes the period, the options (`NbVoies`, `Relais`) and the reminder option. It then loops over channels 1 to `r.NbVoies` with no upper bound and writes each channel's settings, alarm output and name, plus the reminder delay only when `OptRappelAlarme` is set. It finishes with the header and the live-print flag. The buzzer is never written. Neither are a channel's source (address, input, source id, slave code), the firmware-6 record-inhibit input, the RF modules' alarm outputs or the MODBUS slave table. That is why a programmed recorder does not match what the user configured.

I plan to reorder and complete the sequence. The options go first, then live print, buzzer, reminder option and period. After that comes each channel, then the wireless modules and MODBUS slaves, and the header last. The per-channel work gets its own function, `writeChannel`, because the source logic branches three ways. If neither `OptPasserelle` nor `OptModbusMaitre` is set, the source address and input are written as zero. If `AdressageModules == 1`, `AdrSource`/`EntreeSource` are written. Otherwise the choice depends on `NatureCapteur`. For 5 to 8 I write the source id, the input and a slave code of 1. For 9 to 11 I write address and input. Any other value writes no source. The record-inhibit input is only sent when the high byte of `Version` is 6. When the reminder option is off I still write a delay, the standard 60, so the device never keeps a stale value. Several of these REQ calls take the index by reference, so I keep resetting `k` to `n` before each one rather than trusting it afterwards.

The module and slave data do not live on `LoggerRecord`. I pass them in a context object instead of having the model reach into global data, so the model stays testable. The same context carries a label callback (`context.show`) for the wait window's caption. That means `write_config` changes signature in every family: Sorvex, QV8 and Talvo get the context and their own labels too. The RF loop is bounded by the smaller of `NbModulesRf` and the modules supplied. The slave loop is bounded by `kMaxMbSlaves`. The channel loop is capped at `kMaxChannels` so a bad count cannot index past `Voies`. Before writing each channel I swap `SeuilBas`/`SeuilHaut` if they are reversed, which matches what the other families already do with `orderThresholds`. Every failure returns straight away, so a half-done write stops at the first error.

A Pelion recorder erases itself when its channel count changes. So the model reports `channel_count_change_erases()` and implements `read_channel_count` through `ReadOptions`, throwing away the relay, printer and option values. The caller asks the user before writing and erases without a second question. If the count cannot be read, nothing is written.

Two smaller gaps go with this. `read_measure` reads one record directly through `ReadMeasureRecord` with `NbVoies`, whatever the block size. `read_usage_log` gains a `download_report*` argument and fills in the stored count, the capacity and whether the log was cut. That relies on `ReadPelionUsageLog` accepting an out-parameter for the cut, which has to change alongside it. I also dispatch `ModelFamily::Quenby` to `quenby_model()` in `recorder_model_for`; that model's definition still needs a look.

Tests should use a mocked REQ layer and pin the exact call order for a record. They should check that the inhibit write happens only on 6.x firmware and that each source branch writes what it should. They should check the reminder delay of 60 when reminders are off, the threshold swap, and the caps on channels and modules. Writing should stop at the first non-OK status. A channel-count mismatch should prompt, and a failed count read should return failure without writing.